The main dialog deselects rows and collects the selected file paths by walking the file list's rows through the base wxListCtrl calls. The file list is now meant to own its selection, focus and events, whatever kind of list lies underneath. The dialog should do both jobs through the list's own operations, so that it keeps working when the list's internals change.

Today CMainDlg::DeselectAll walks from the last row down to zero. For each row whose wxLIST_STATE_SELECTED bit is set, it clears both the selected and the focused state through SetItemState. GetSelectedPaths walks the selection with GetNextItem and wxLIST_STATE_SELECTED. Both rely on the base wxListCtrl's state calls. The header of CFileListCtrl now limits callers to its own operations plus column set-up, GetItemText, GetItemCount and GetSelectedItemCount. So these loops should move to DeselectAllItems and GetSelectedItems. GetSelectedItems returns the rows in ascending order, which matches the order the GetNextItem walk gave, so paths keep their order.

One difference is focus. The old loop also cleared the focused state of selected rows. Whether DeselectAllItems touches focus needs a look in its implementation. DeselectAllItems should also send EVT_FILELIST_SELECTION_CHANGED, so UpdateButtons can probably react to it, if the dialog binds it. I should also check the dialog's other uses of GetItemState, GetNextItem and SetItemState and the old wx list events. Tests should check that the paths come back in row order, that empty-text rows are skipped, and that after deselecting all, no rows are selected and one change event fires.